When I draw a stroke live on the board while the room's strokes arrive, my board keeps the live-drawn pixels instead of what the stroke's commands draw. So it can differ from every other board in the room. Stepping back to a copy kept while the live marks were present also shows them. After release, the picture should match exactly what the commands alone draw.

Today canvas() just sets m_liveMarks, and the next show() invalidates the picture when that flag is set. But append() of commands arriving meanwhile draws onto the marked picture. Kept copies made while the marks were on it hold the marks too. On mouse release, TrailBoard calls keepOnPage with drawn=true, so the stroke's commands are never drawn and the live pixels stand in for them. Invalidating alone is not enough, because a kept state past the point where the marks began is tainted. So when canvas() first sets the flag I record m_current.picture.count() in m_liveMarksFrom, clamping it at zero with std::max. Then a public dropLiveMarks() forgets every state from there and invalidates.

show() calls dropLiveMarks() in place of its inline invalidate. On release, TrailBoard drops the marks under m_pictureLock before the chunks are sent, and keeps them with drawn=false so the commands draw the stroke. The check runs only when chunks is non-empty. A test should draw live marks, append remote strokes, drop the marks and append the local stroke. It then compares against a fresh render, and again after stepping back one command through the kept copy.